The carousel test for posts with few images does not do what it means to. Its loop that turns image names into primary media URLs edits a throwaway copy, so the post still carries bare names. Its designated-initializer setup also probably trips stricter compiler settings. The test should really rewrite the URLs and build cleanly.

In HideTheCounterAndSaveAllAndSaveOnlyAnImageThatExists, the loop runs over images.value_or(std::vector<std::string> {}). value_or returns a new vector by value, so each assignment through env.primary.mediaURL lands in that temporary. The optional images that goes into PostDetail is never touched. I will test the optional and loop over *images instead. When the parameter has no images, nothing runs and images stays empty, which is the same outcome as before. The PostDetail { .id = ..., .username = ..., .images = ... } form relies on designated initializers, which are probably not portable across the compilers and standard settings the tests are built with. Setting id, username and images on a default-built PostDetail gives the same value without that dependence.

The neighbouring tests wrap single EXPECT_* statements under an if in braces, probably to silence dangling-else warnings from the gtest macros. I should look for other spots with the same pattern. The test should pin down that when images are given, the saved entries use the rewritten media URLs rather than the raw names.